When the display is scaled below a factor of 1, the window should draw its screens and navigation panel at that factor. Dragging the panel in a window that is not full screen should move the window by the distance the mouse actually travelled on the desktop. Today the window can jump by the wrong amount, and whether dragging moves the window depends on the auto-scale setting instead of on whether the window is full screen.

Right now the four screens and the navigation panel are parented straight to the main window. In `deplaceDisposition`, when `parametres_.echelleAuto` is off, the window is moved by `decalage` unchanged. The window is moving towards drawing everything on a backdrop widget, which may sit inside a reduced graphics view when the factor is below 1. So the panes have to become children of that backdrop (`fenetre_->plateau()`), or they escape the view's transform. Navigation now reports its offset in layout pixels, mapped from its parent. Those no longer equal desktop pixels once a view scales them, so applying the offset directly would move the window too far.

I convert the offset through the backdrop: the difference between `mapToGlobal(decalage)` and `mapToGlobal(QPoint(0,0))` gives the desktop distance, whatever transform sits in between. I also switch the condition to `fenetre_->pleinEcran()`. A full-screen window cannot move, so there the panes are shifted instead, and that is the real distinction, not the scale setting. A test should drag the panel in a scaled, windowed run and check that the window moves by the desktop distance the mouse covered.